Building the guard command currently costs more memory and copying than it should. For each known id, the snapshot document and a per-id record are first collected into a separate buffer. That buffer is then copied into the final command string, after the header and the count. For large batches with big documents, peak memory holds the payload about twice over, and a large block gets copied once more. The command should be built in a single pass into one buffer sized up front, with the wire output byte-for-byte unchanged.

Right now `guard_command_py` walks `aids`, skips ids with no entry in `g->sources`, and appends bulk strings into a temporary `fields`. For each id with `found[i]` it adds an "s<aid>" name plus the document, and for every known id it adds a "c<aid>" name plus a record from `write_record`, counting as it goes. The multi-bulk header needs the total element count before anything else, so all of this has to exist before `out` is started. After that, `fields` is appended into `out`, whose reservation covers `fields.size()` plus a rough allowance for head and tail. The intermediate buffer is only there because the count is not known earlier.

The count can be worked out cheaply without serializing anything. I'll make a first pass that looks up each aid once. It stores the `Source` pointer in a vector (null where the lookup fails), adds 4 or 2 to `count` depending on `found[i]`, and sums an estimated size from the document length, a fixed overhead, and a per-tid allowance for the record. The head and tail lengths plus a small per-item margin go into the same estimate. Then I reserve once, write the header, head and count, and in a second pass serialize straight into `out` using the stored pointers, so `g->sources` is never looked up twice. I'd rather do this than write the fields first and patch the header afterwards, because the length prefix changes width. The estimate only needs to be close: if it is too small, `out` simply grows.

One behavior goes away: the old loop freed the `docs[i]` of each known id early with a swap. Since the documents now go directly into `out`, their memory stays alive until the function returns, but the large intermediate copy no longer exists. A test should compare the output against the old encoding for a mix of known and unknown ids, with `found` both true and false. It should also cover empty head and tail lists, and a batch where every id is unknown, which should give count 0.